After a read ends in a carriage return, the line reader moves the leftover bytes back to the front of its block before every refill, though at most one byte, the CR, is ever left. That move should go. The tests should catch any read outside the block and any reliance on stale reader state.

Right now `refill` computes `keep = r->len - r->pos` and, when something is left and `pos` is past zero, memmoves it to `r->block`. By the reader's own design the only leftover is a CR at the very end of the block. `read_line` already knows that byte is a CR and looks only at `block[pos + 1]`. So I can drop the copy, reset `pos` to 0, set `len` to `keep`, and read after it. Writing a literal '\r' into `block[0]` would also work, but nothing reads that byte, so I won't.

The risk is that `block[0]` now holds whatever was there before. The test harness zero-inits the reader, so it would hide code that trusts it. I'll fill the reader with 0xa5 before `line_reader_init`, cast to `void*` to keep the compiler quiet. That mimics a reused reader and also shows whether init sets every field. A nonzero pattern exposes more than zero does. Separately, `MemorySource::read` should record where the block ends and `EXPECT_LE` that `buffer + size` stays inside it, since reading at `block + keep` only fits if the size passed shrinks by `keep`. I should check that the test file already includes `<cstring>` for `memset`.